Players can now remap their controls, and start-up loads a saved bindings file, but the seeded bot test never runs start-up. Its game probably starts with no key bindings, so the bot's simulated key presses may do nothing. The test should play with the standard bindings.

The bot test sets up its own environment. It forces the dummy SDL video driver, initialises video, sets game.windowWidth to 800, and then drives play by writing into the array from SDL_GetKeyState across seeds 1 to 4. With configurable controls, the game reads its key mapping from game.controls. startUp now fills that field by calling setDefaultControls and then loadControls, which reads game.controlsPath. The test skips startUp, so game.controls probably stays unset, and the keys the bot presses may no longer map to any game action. The games might then stall or end without really testing the rules.

I'll call setDefaultControls(game.controls) in the test, right after setting the window width, and include input/keys.h. I won't call loadControls. That would make the test depend on whatever controls file sits in the data directory, and the seeded runs must stay reproducible. I'll also skip openGamepad, because the bot only uses the keyboard. The test should still reach real levels and check the rules on every frame with the default bindings.